The `quick` verb of the command-line finder prints the rows for a surname, but no test checks their order. It should match the program's window: rows where the surname is the field's first word come before rows where it begins a later word. Without a check, the tool and the window could drift apart.

The test QuickSaysOnStderrWhichTextOrWordsTheRowsAreFor runs `quick` with a surname and checks only that the exit code is 0 and stderr is empty. It does not check the order of the rows in typed.lines. I want to state that the rows run in the window's order: every line whose second tab-separated field, lowercased, starts with the surname comes before any line where the surname only begins another word. std::is_partitioned expresses this directly. It does not care how either group is ordered inside itself, which the test has no claim to make.

I take field 1 with QString::section on the tab character and compare it case-insensitively with toLower, because values may print in capitals. The check needs the algorithm header. If the search returns only rows of one kind, the partition check still passes, which is fine. Whether the finder's ordering actually matches the window's still needs a look in the search code.